Several zimu-cli test suites each carry their own copy of the code that launches zimu-cli, waits for it with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies are nearly identical and can drift apart. I want one shared way for the tests to run the CLI, with each suite keeping its current timeout and behaviour.

Right now the downloads fixture has a run method that starts ZIMU_CLI_PATH with QProcess, passing "--data-dir" and the temp dir before the given args. It waits 20000 ms. On timeout it kills the process, records a failure with ADD_FAILURE, and returns a default CliResult with exitCode -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The targets suite repeats the same code with 15000 ms. Another suite has a free runCli with a 15000 ms default. Each also defines its own CliResult struct.

I'll move CliResult and a runCli(args, timeoutMs) into a shared test header, cli_process.h, under zimu::test, and bring them into each suite with using-declarations. The fixtures keep their run wrappers, because they still prepend the data dir, and they pass their own timeout: 20000 here, 15000 for targets. The helper needs to keep what the copies do today. That means the kill-and-wait on timeout, the failure message that includes the joined args, and -1 for a crash. The build also has to put the header's location on the test include path. These are test-only files, so the existing suites passing unchanged is the check that the refactor didn't change behaviour.